The screenshot gallery for the console grabs the main window only as an empty shell. No user is logged in and no bank is running, so the picture shows none of what users actually see. There is a fake corporation name and date, but no start page facts, no to-do lines or notices, no function list, no module pages and no page menu. The service dialogs also appear only when a build flag is set. I want the gallery to show the main window after real logins, for both a corporate user and a bank console. The service dialogs should always be included, so reviewers can check the real layouts.

Right now DialogShots ends by setting a fixed corporation name and accounting date on gKySysConfig. It then opens a TfrmControlCenter at 1024 by 700 and saves it as "controlcenter". Nothing has logged in and nothing serves data, so the window's start page, function tree and module tabs are empty or hold placeholders. The shot says little about the real layout. ServiceDialogShots is declared and called only under KY_GALLERY_SERVICES. Its dialogs therefore depend on a build option that the gallery should not need.

To fill the window honestly it needs a logged-in session against something that answers. The installations already come from KyBankSim --init, and the same binary can serve an installation's data. I'll add a small RAII class that forks KyBankSim with --data, --port-base and --seed-password. It captures the child's stdout through a pipe and waits for the "KyBankSim trade=" line before it counts as Ready. The destructor sends SIGTERM and calls waitpid, so an early return cannot leave a stray server. If the pipe fails, Ready stays false and the shots are skipped rather than hanging. stderr goes to /dev/null to keep the gallery's output to file names only. Fixed port bases like 29010 could collide on a busy machine. For a developer tool I accept that and just skip when the bank isn't ready.

Logging in goes through the real TfrmUserLogin. I fill the user code and password with the seeded password and call btnLoginClick, and the login counts if the dialog ends Accepted. Faking the configuration instead would miss the start page's user facts and notices, which come from the server. The start page fills asynchronously. After OnLogonInfoTimer I pump events, checking until the first user line is visible, for at most 400 rounds of at most about 15 ms each. I stop TaskMsg and LogonInfo first so timers don't change the picture mid-grab.

For module pages I copy KyTestModule.so from KY_TEST_PACKAGES into gAppPath and register a test function with kytest::AddTestFunction. Then I load it twice, with keys "" and "2", to get two tabs. A popped-up QMenu is a separate top-level window and won't appear in grab(). So I grab the window, pop the menu, and paint its grab at the mapped position, aligned right under btnPageMenu. Before leaving the scope I call CloseAllPages so module pages don't outlive the window.

Next comes the bank console. I switch the corp code to GetBankCorpCode, log in as 9001 and save a second window. UseInstallation takes extra init arguments here, and that needs a look: the seed password must match what the bank is started with. The old corp-name and date lines in DialogShots go away. The includes for the module loader, group tab bar, start page and test functions, plus QMenu, QPainter, QToolButton, QTreeWidget and the standard csignal, cstring and memory headers, must come in. The build probably needs KY_BANKSIM and KY_TEST_PACKAGES defined for this target, and VelaGalleryServices.cpp compiled unconditionally now that the guard is dropped.

The gallery itself is the check. A run should print controlcenter_corp, _funclist, _module, _pagemenu and _bank files. In the corp shot the first user line is visible. In the module shot two tabs for 888801 appear. The menu shot has the menu drawn under its button. The run should leave no KyBankSim process alive after exit.